The AvLoad tests carry more scaffolding than they need. The child-process helper keeps the environment variable name in a separate constant. It also has a timeout branch that reports only "the child did not finish" and throws away whatever the child printed. The unusable-library test checks readability and metadata loading as two separate expectations, and it never says why it loops twice. Please tighten this test file without weakening what it checks. A timed-out child should report its output like any other failure, so a hang can be diagnosed from the log.

In passesInChild, the name of the file-to-inspect variable lives in kChildFile. That constant is used twice: in childFile, through qEnvironmentVariable, and when filling the child's QProcessEnvironment, through QLatin1StringView. A separate constant adds little. I will write the literal in both places, keeping the existing comment above childFile, and use u"..."_s on the insert side to match the other environment entry. The models/MediaItem.h include also looks redundant, because MediaItem reaches this file through MediaItemFactory.h. I will drop it and confirm the file still builds.

The real defect is the timeout path. When waitForFinished(120000) returns false, the helper bails out before reading the child's output. That output is exactly what would show where the child hung. Instead, I will keep the result in a finished flag and read the output either way. The flag then joins the single existing failure condition, next to the exit status, the exit code and the check for "[  PASSED  ] 1 test". Every failure, including a timeout, then carries the child's output as its message.

In UnusableLibraryLeavesEveryFileUnreadable, the two EXPECT_FALSE calls can become one over isReadable() || loadCommonMetadata(). This short-circuits. If isReadable() is wrongly true, loadCommonMetadata() is never called, but the expectation still fails. If it is false, loadCommonMetadata() runs and is checked. So no failure goes undetected. The cost is only a less specific message about which of the two went wrong, which I accept here.

The loop over two opens deserves a comment. Its purpose is to show that a failed library load is not retried in a way that crashes on the second attempt. That is the behaviour the test pins down, along with loadApi() staying nullptr. The item built by MediaItemFactory::fromURL should still get the title LoadedLate and a duration of 0. No other assertions in the file need to change.